The countdown's progress bar hint only ever says whether the countdown is running or paused. It should also show the time left and, while running, the clock time the countdown will end, kept current each second. The texts supply "{left}" and "{end}" placeholders.

Filling those placeholders needs a general string-replace routine. The only one today lives inline in WithSystemName. It walks the text with find, swaps each kSystemPlaceholder for env.systemName(), and skips past the inserted name so the name is never searched again. It also asks the environment for the name once per match. I want one routine in the ui utilities, ui::StringReplace, with the same left-to-right, no-rescan behaviour. WithSystemName and the new bar hint code in CountdownRun will both call it, and this file gains the ui/sysutils.h include.

I keep an early return in WithSystemName when the placeholder is absent. That way systemName() is still only queried when it is needed, and it is now called once rather than once per match. The helper must guard against an empty `from`, which would otherwise loop forever. Tests should cover:
- several matches;
- a replacement that itself contains the search text;
- an empty `from`;
- text with no placeholder coming back unchanged.